In a graphical session, where DISPLAY or WAYLAND_DISPLAY is set and not empty, pictures are always sent to an external viewer, even when no desktop image viewer is installed. Those pictures then go nowhere, though the front end could draw them in the terminal. When no viewer program can be found, pictures in a graphical session should fall back to the terminal.

Right now choose_media_routes picks PictureRoute::kExternal if the image player variable is set or if the session is graphical. It only falls back to kTerminal when has_terminal_pictures is true. The graphical check looks only at DISPLAY and WAYLAND_DISPLAY. It never asks whether a viewer exists, so a desktop without one loses its pictures. I'll add a has_desktop_viewer parameter and make the graphical branch need it. An explicitly set image player variable still forces the external route whatever the flag says. In make_system_media I'll work out the flag from choose_player(MediaKind::kImage, search).has_value(), reusing the PlayerSearch already built there. I don't want choose_media_routes to run the search itself, because then it would stop being a pure function of its inputs and would be harder to test.

The declaration will give has_desktop_viewer a default of true, so existing callers and tests keep today's behaviour. Any other callers still need a look to see whether they should pass a real value. If a graphical session has no viewer and no terminal pictures, the route should come out as whatever the remaining else branch sets, probably kNone. Tests should pin down four cases. Graphical with a viewer gives kExternal. Graphical without a viewer but with terminal pictures gives kTerminal. The player variable set with no viewer still gives kExternal. An empty DISPLAY still doesn't count as graphical.